Today Append and Replace write the table record even when the index's lock was never taken, and Replace also writes when the orders can't be seated on the stored key. Other programs could then hand out the same index nodes, or an order would fall out of step with the table. The wanted outcome is that neither writes anything in those cases and the error is left for the caller.

IndexBracket now records whether its semaphore slot actually succeeded, and it keeps the semaphore for release only when it holds it. Append and Replace still open the Lock bracket and go straight on to AppendDbfRecord or PutDbfRecord, whatever happened. When the lock fails, another program may be adding index nodes at the same moment. So in both functions I return right after constructing the bracket when it is not Held. I rely on the failed lock to have left its ErrorCode for the caller, which I should confirm in the semaphore code. The movement functions elsewhere get the same early return.

In Replace, SyncAllOrders can fail when an order lacks the stored key (212). After it I check ErrorCode and return before GatherCurrent. The restore guard still puts the caller's new values back on that path, and the bracket destructor still releases the lock. A test should force the lock to fail and check that the record count and the file stay unchanged. It should also seat an order that lacks the stored key, then check that Replace leaves the record as it was and sets ErrorCode.